On POSIX, reading a path's attributes follows symbolic links, so a link looks just like the folder or file it points to, and a dangling link looks like nothing at all. Changing read-only on a link changes its target, which may lie anywhere. Restoring archive entries needs to see links as links, the way the Windows attribute calls do, and must leave their targets untouched.

Today ReadAttributes calls stat, which follows a link. A link to a folder reads as kAttributeDirectory, a link to a file reads as a plain file, and a dangling link reads as kInvalidAttributes, as if nothing stood there. The restore code checks each folder level with ReadAttributes and calls MakeFolder when it gets kInvalidAttributes. That means a dangling link gets treated as free space, and a link to a folder elsewhere gets treated as one of our own levels. WriteAttributes also uses stat and then chmod, and chmod acts on whatever the link leads to. On Windows, GetFileAttributesW reports the reparse point itself. I want the POSIX side to match that.

I'll switch both functions to lstat and add a kAttributeReparsePoint bit with the Windows value 0x400. For a link, ReadAttributes returns that bit, plus kAttributeDirectory when a following stat shows the target is a folder. A dangling link still reads as a link, never as invalid. I considered reporting only the reparse bit, but then callers couldn't tell a folder link from a file link. Keeping the directory bit mirrors Windows junctions. WriteAttributes returns true for a link and does nothing, because POSIX has no portable way to chmod a link itself. The header comments need to say all of this. Callers that test kAttributeDirectory, such as the folder walk in restore, probably need a look so that a link to a folder is not taken as a real level. Tests should cover a link to a folder, a link to a file, a dangling link, and WriteAttributes leaving a link's target mode unchanged.